The desktop host window has a fixed size today: its widget size is locked to the window profile's size. Users cannot drag the window to a new shape. The only way the window's size changes is a rotation, which flips between the short-side and long-side layouts of the current size.

I want the host window to be freely resizable, down to a minimum. Each new size should reach the view controllers just as a rotation's does, so layout and transition completions behave the same. When the window turns from tall to wide or back, the reported interface orientation should follow the new shape.

At present `rotateWindow` does two jobs. It first checks whether the top full-screen controller permits the rotation: `shouldAutorotate()` must hold, and the orientation must be in `supportedInterfaceOrientations()`. It then builds the target size by swapping the short and long sides of `window.profile().size`, and sets the interface orientation. If the size is unchanged, it returns early. Otherwise it makes a `TransitionCoordinator`, tells the controller chain about the size, and runs the animation and completion. Only a rotation can drive that second job, and only with the current dimensions swapped.

A user resizing a desktop window needs the same second job with an arbitrary size and no refusal, because the user's drag cannot be vetoed. I'll move the coordinator part into a file-local `transitionToSize` that returns early when the size equals the profile's size. `rotateWindow` keeps its checks, sets the orientation, and calls it. A new `resizeWindow` works out whether the size is landscape (width greater than height). It changes the orientation only when that differs from `isLandscape` of the current one, choosing `LandscapeLeft` or `Portrait`. That keeps a `LandscapeRight` or upside-down orientation intact while the shape class stays the same. A square size counts as portrait. `resizeWindow` defaults to a duration of 0, because a live drag shouldn't animate. I rejected sending resizes through `rotateWindow`: its check for supported orientations would wrongly refuse them, and it can only swap the sides of the current size.

The header declares `resizeWindow` and needs `QSizeF`. The host widget stops using `setFixedSize`, and instead sets a minimum size and calls `resize`. Its `resizeEvent` updates the application's screen size and calls `resizeWindow`. Tests should pin down these behaviours:
- a resize reaches controllers before the window takes the new size;
- a same-size resize does nothing;
- crossing from portrait to landscape sets `LandscapeLeft`;
- a landscape-to-landscape resize preserves `LandscapeRight`;
- `rotateWindow` still refuses unsupported orientations.